When a sample data file is opened from an installed program folder, opening it still tries to create a lock file beside it. For root this succeeds, and the package's folder no longer matches what was shipped. Opening a data file should never write anything into an installed program folder, whoever the user is.

Right now DataFileLock::acquire releases any held lock, builds a QLockFile at lockFileName(dataFile), sets its stale time to 0 and tries to take it. It only reports NotPossible when no lock file can be made, which in practice means a read-only folder. Root can write into /usr, so it gets a ".name.lock" file next to a packaged sample. ProgramPaths is gaining an isInstalled check, driven by the marker file that the install step puts into the program folder. I want acquire to reuse that check instead of keeping its own idea of what an installed folder is.

I build ProgramPaths from realPath(dataFile), not from dataFile as given. That way a link pointing into the installed folder is judged by where the file really lives. I also run the check after release(), so an old lock never lingers. NotPossible already means "no lock here", so callers probably need no change, though that is worth a look. The header comment on NotPossible should mention installed folders. The test should create a folder holding a sample file and an empty "installed" marker, expect NotPossible from acquire, and confirm that no lock file appears.